On Linux desktops whose portal reports "no preference" for the colour scheme, as stock Xfce, LXQt and MATE do, the tray icon is always drawn in dark-scheme ink. That ink can be hard to read on a light panel. The tray ink should follow the best available signal of the panel's shade. Where nothing says what the shade is, the icon should stay readable on both light and dark panels.

Today DesktopAppearance::refresh computes trayScheme from the portal's DesktopSettings alone. It returns light only when colorScheme is 2, and dark for everything else, including 0 ("no preference") and a missing portal. On desktops that answer 0, a light panel gets dark-scheme ink. The portal gives me nothing more there, but the desktop's theme name does. So I'll pass a DesktopTheme into DesktopAppearance, optional and defaulting to null so existing callers still compile. refresh reads the theme name each time, which means it is picked up again whenever PortalSettings::changed fires.

I'll replace the single scheme with a small TrayInk value that holds the panel shade plus an outlined flag. A portal value of 1 or 2 decides the shade outright. Otherwise a non-empty theme name ending in "-dark" (case-insensitive) means a dark panel, and any other name means light. With no signal at all, I assume a light panel and draw the ink outlined so it reads on either shade. The trayInkChanged signal is emitted only when the value differs or the refresh is forced. Tests should cover these cases:
- the rule table, including the portal overriding the theme name;
- no portal at all giving {light, outlined};
- a theme-name change being noticed on the next portal change, with exactly one signal emitted.